Callers can ask whether an IPv4 address belongs to this machine, but they get only a yes or no. Some callers also need the name of the local interface that holds a given address, for example to know which interface a discovered device is reachable through. Expose a way to get that interface name from a 4-byte network-order address, returning an empty string when no interface holds it. Existing yes/no behaviour must stay as it is.

Today HeldByLocalInterface calls getifaddrs, logs a failure through LogFailure and returns false on error, and otherwise walks the list. It skips entries with no address or a non-AF_INET family and compares sin_addr.s_addr against the given in_addr. It answers only true or false and throws away which entry matched, so there is no way to learn the interface name without repeating the whole walk.

Rather than copy that loop, I'll move it into a new public function, InterfaceHoldingAddress, which takes the address as four bytes in network order. That fits callers holding raw byte arrays rather than an in_addr. It returns the matching entry's ifa_name, or an empty string on no match or getifaddrs failure. I compare with memcmp over 4 bytes so the byte form works directly. I also skip entries whose ifa_name is null, because building a std::string from a null pointer would be undefined behaviour. HeldByLocalInterface then becomes a thin wrapper. It passes the bytes of address.s_addr and tests for a non-empty result, so it keeps its current true/false meaning, including false on error. One caveat is that an interface with an empty name would read as "not held", which seems acceptable. The header needs the declaration plus <cstdint> and <string>, and the file must include <cstring> for memcmp and strerror, which I should check.

A test should pin down three cases. The loopback address 127.0.0.1 as bytes yields a non-empty name. An address no interface holds yields "". HeldByLocalInterface agrees with the new function in both cases.